The erosion backlog drain benchmark reports only timing counters, so there is no way to tell whether a faster footprint weighting still carves exactly the same terrain. It should also report something fingerprinting the final heights, the same value however the erosion is computed.

BM_ErosionBacklogDrain copies the backlog's starting field into a fresh Terrain each iteration, drains the queue frame by frame, and records worst, total and per-frame times. It never looks at the resulting heights. I am about to vectorise the footprint falloff four weights at a time with SSE2, and that path is meant to be bit for bit equal to the scalar `falloff`. Timings alone can't confirm it. After each drain I pause timing, take `terrain_heights_digest(t)`, pack its first four bytes big-endian into a uint32, and resume, so hashing doesn't distort the frame measurements.

I print that value once after the loop with printf, which needs <cstdio>, rather than adding it as a counter. Counters are doubles and get averaged or formatted in ways that blur an exact hex fingerprint. Every iteration starts from the same field, so keeping the last digest is enough. Comparing the printed line between SSE2 and scalar builds, or before and after the footprint rewrite, checks that the heights did not change. A mismatch means the vector arithmetic drifted.